Each log line still rebuilds most of its prefix from scratch. The local time text is cached per second and thread, and the process and thread ids are cached, but every line then copies the time by scanning for its end and converts pid, tid and the fixed " pid=", " tid=" and " job=" labels to text again. On busy paths this repeats the same work for thousands of lines per second. I want a line's prefix to cost less, with byte-for-byte the same text as today. A forked child must still stamp its own pid and tid on its lines.

Today PrefixOf reads the clock and gets the cached "YYYY-MM-DD HH:MM:SS" text from LocalSecond. It copies that with AppendText, which does not know the length, and writes six microsecond digits. It then appends " pid=", " tid=" and " job=", each followed by a number through AppendNumber, and ends with " lvl=" and the level. ProcessId caches the pid in g_pid, and ThreadId caches the tid in the thread_local t_tid. ForgetIdsInChild clears both after fork. So the kernel is asked rarely, but the formatting of those two numbers and their labels happens on every line, even though the result changes only when the thread or the process does.

My plan is to keep one thread_local record holding two pieces. The first is the time text for the current second, together with its length. The second is the whole " pid=<p> tid=<t> job=" run, built once with snprintf, together with its length. PrefixOf then copies both with memcpy, writes the microseconds between them, and formats only the job id and the level, which really do change from line to line. I could cache the tid's digits next to t_tid and leave the rest alone. That would still leave the per-line label appends and the scan of the time text, and it would keep two separate caches with two separate rules for when they go stale.

Fork is the case that needs care. I tie the id text to the pid it was built under. Each call asks ProcessId, which stays cached in g_pid, and compares the answer with the pid recorded in the record. In a child, ForgetIdsInChild has cleared g_pid, so ProcessId fetches the new pid. The comparison then fails, and the thread asks SYS_gettid afresh and rebuilds the text. That makes t_tid redundant, so the handler only has to clear g_pid. The record starts with pid 0 and second -1, so the first call builds both pieces. This relies on ProcessId never returning 0, which holds for a real pid.

Buffer sizes need a check. A decimal pid and a long tid plus the three labels fit easily in 64 bytes. The time text fits in 32, as it did before. The combined prefix is no longer than today's, so Prefix's buffer still has room. strftime's return value now gives the length that was previously found by scanning.

A test should compare a prefix against the old format exactly. It should check the date, a dot, six zero-padded microsecond digits, " pid=", " tid=", " job=" and " lvl=", with the right values. It should also check that two threads show different tids, and that lines a forked child writes carry the child's pid and the child thread's tid, not the parent's. A line written just after a second rolls over should show the new second.